The "capacity 1" case in the results-table test for damaged records should check that a well-formed one-slot record is read and written back unchanged, as the "capacity 100" case does. Today it builds its input by changing the capacity byte of the empty record, so it probably checks an inconsistent record rather than the lower bound.

The case table in RefusesDamagedRecordsAndKeepsItsContent builds the "capacity 1" input as patched(kEmpty, 4, "\x01"). That changes the capacity byte and keeps whatever recordLength kEmpty has. The expected output is a different record: length 0x10, capacity 1, then eleven zero bytes. The 100-slot case shows the length grows with capacity, so kEmpty's length is probably not 0x10. The case then mixes two ideas. It feeds a record whose header probably disagrees with itself, and it expects a clean one-slot record back. It does not show that the smallest valid capacity survives a round trip.

I want to build the one-slot record once as a named constant, oneSlot, and use it as both input and expected output, the same way hundredSlots works. That makes capacity 1 and capacity 100 the accepted boundary cases. Capacity 0 and capacity 101 stay as the refused cases. I also want to wrap the long "bytes after the slots" entry onto several lines so the table stays readable. The <cstdlib> include is probably needed by code elsewhere in this file, and I still need to check that.